The anchorage check test fills the flexure tab by hand. It sets the reference rectangular beam (0.30 × 0.50 m, 500 mm² at 0.05 m, C20/25, the service moments, desired failure modes only) inline in its constructor. Other tests need to design that same beam, and copying the field table would let the copies drift apart. The inputs should live in one shared place in the test support header, so every test designs an identical beam.

Today the AnchorageCheckTest constructor shows frmData(), then switches on Option5 and writes nineteen comma-form values into the flexure text boxes. The values cover section dimensions, reinforcement, concrete, Ef, Mo, Msd, Mser,r and Mser,q-p. It then selects Option10(0), sets Combo1(0) to list index 2 and ticks frmOptions().Check4. After that it reads the flexure input and designs. None of the setup is particular to anchorage, so I am moving it into an inline FillReferenceBeam() in the shared test header, inside kord::test. That needs the InputWindow and OptionsWindow includes there. I keep it as a free function rather than a fixture base class, because tests with unrelated fixtures can then call it.

The helper only fills the form. It does not call Show(), ReadFlexureInput or DesignFlexure, because callers differ in when they design and in which tab they use. The anchorage constructor keeps its own Show() and design call and sets bf_strip afterwards as before. The header comment should describe the beam and make clear that the design step is left to the caller. The values and the comma decimals must match the old table exactly, so the existing anchorage assertions still pass unchanged. That unchanged pass is the main thing a test confirms here.